Printing a report or writing it to PDF first lays out the entire document and keeps every page in memory before anything reaches the device. For reports with many body rows, especially when the rows come from a source that is read as it goes, this memory use grows with the report. PDF and printer output should hold no more than one page at a time. The pages, page numbers ("Pagina n di m") and carried totals must come out exactly as they do today. The existing error reporting for an unwritable file or an unavailable printer must stay as it is.

Today toPdf and print both call layout(data), which builds a full ReportDocument with every page as a vector of ReportOp. Then they hand it to paintAll on the writer or printer. The whole document is therefore resident until painting finishes. When body rows come from data.rows, the layout pass also reads them all before anything is painted. I want both outputs to go through ReportLayout::stream. It lays out a page, passes its ops and index to a sink, and discards them. I'll add a local helper in an anonymous namespace that sets the device's page layout from the definition's page size and orientation. It begins a QPainter and paints each page through a ReportPagePainter, so fonts are built once per device. It calls newPage before every page after the first.

I keep the existing boolean contract of paintAll. The helper returns false if begin fails, if newPage fails, or if end fails. A failed newPage also makes the sink return false so the layout stops early instead of running on. toPdf still closes the file before acting on the result, and print still throws the "STAMPANTE … NON DISPONIBILE" error. I leave layout(data) in place for previews and callers that want the whole document.

"Pagina n di m" needs the total before page one is painted. I'm relying on stream doing a counting pass first, then the real pass, so the rows are rewound twice. A test should check four things. Streamed pages match the whole-document layout text for text, including groups split across pages. The row source is read in exactly two passes. A sink returning false stops the layout. A streamed PDF contains the last row and the correct "Pagina n di n".